Three restore tests in the backup-data unit tests (failedCleanUpNeitherBlocksNorFails, undoThatCannotFinishKeepsEverything and restoredDataThatCannotBeOpenedGoesBack) each open with the same seven-line setup. It sets a marker system value, archives the data folder with an extra new.txt, changes the marker, and records a fingerprint of the folder while the database is closed. Because the copies are identical, they can drift apart when one is edited. The setup should be written once and shared by all three tests, and each test should check the same things it checks today.

Right now each of the three tests sets 测试值 to 备份时 with WriteSysId and builds an archive with archiveWith, adding new.txt with the content "archived new". It checks that the archive path is not empty and then sets 测试值 to 恢复前. Next it calls CloseQXDatabase, takes folderPrint(DatabaseDir) as the "before" print, and reopens the database with OpenQXDatabase. After that the tests differ. Every test uses the archive path and the before print. The copies are identical, so I want one helper that does this sequence and hands back both values.

The catch is that the current code guards each step with QVERIFY, and QVERIFY returns from the function it sits in. If the helper returned a value, QVERIFY inside would not compile, and in a void helper a failure would only leave the helper, and the test would go on with half-built state. I could make it a void helper with output parameters and have each caller check QTest::currentTestFailed(). Instead, I'll have the helper return a small struct holding the file path and the before print. Any failure shows up as an empty file path, and each test keeps one QVERIFY on that path. This keeps the abort in the test body where QVERIFY works, and callers change very little. They can bind const references named file and before, so the rest of each test body stays as it is.

I need to think about the failure paths. If the first WriteSysId fails, I return right away with an empty file. If archiving succeeds but the second WriteSysId fails, the path would not be empty, so I clear it to make the caller fail. In both cases the database has not been closed yet, so nothing is left closed. The close, print and reopen happen only after both writes succeed. OpenQXDatabase's return value is not checked today, and I keep it that way, since the tests probably check the form or database state later anyway.

One difference is the failure message. QVERIFY will now report "!archived.file.isEmpty()" rather than naming the step that failed. That is less exact, but it is acceptable for a setup helper. I'll write a doc comment on the struct that says what each field holds, which marker value was archived and which value was present when the print was taken, so readers can still follow the scenario.

The helper goes in the private section next to archiveWith and logInAgain, and I'll define it after restart() in the file. Because the struct is nested, the return type has to be qualified as tst_BackupDataUnit::TArchived in the out-of-class definition. No other file needs to change for this.

This is a test-only refactor, so the three tests themselves are the check. They should pass exactly as before and check the same restore outcomes: the print comparison against before, the kept folder, and the warning dialogs. If the marker values or the extra file were mixed up inside the helper, the comparisons that use before would show it. Running the data-driven rows of failedCleanUpNeitherBlocksNorFails and both undoFails rows of restoredDataThatCannotBeOpenedGoesBack confirms the setup is still right.